The end-to-end test sources don't follow the project's code layout. Function bodies open their brace on the signature line, trailing comments are padded to arbitrary columns, and some statements run past the line length the rest of the code keeps to. Every later edit to these tests mixes layout noise with real changes, and a formatter run over the tree would rewrite them anyway. The test sources should be laid out the same way as the rest of the project, and no test's behaviour should change.

The score-race tests, like the other end-to-end sources, put the opening brace of every function and every TEST body on the same line as the signature. That covers line, seed_losing_table, enter_name, move_window and both ScoreRace tests. The forward declaration of move_window has its trailing comment pushed out with extra spaces. The sibling test files have the same pattern, along with some over-long ASSERT and EXPECT lines and comment columns aligned by hand in MenuCase. Nothing here is wrong at runtime. The source simply disagrees with the layout the formatter produces.

I want a purely mechanical reformat, not hand edits. Function definitions, including the bodies that the TEST macros expand around, get their opening brace on its own line. Braces on classes, structs, namespaces, if and for stay where they are. The class PrivateHome line in a sibling file and the if (geteuid() == 0) block in this file keep their inline braces. Trailing comments get a single space before them, or line up with those on neighbouring lines. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or the expression broken after the assignment. One-liner helpers that fit, such as picture, collapse onto a single line. Letting the formatter decide all of this, and not picking per case, is what keeps future diffs quiet.

Since this is layout only, I have to make sure no token changes. Wrapping a lambda passed to wait_until must not move the assignment inside it, as in paused = game.capture_canvas(). Streamed failure messages split across lines must still attach to the same assertion. Default arguments such as Rect *table = nullptr and int size = 400 stay untouched. The move_window definition near the end of the file must still match its forward declaration.

All the end-to-end sources and their shared helpers, including wait_until, settle and XServerEnvironment::start/stop, should get the same treatment in one pass. Otherwise the tree stays mixed. There is no new behaviour to pin down with a test. The check is that everything still builds, that the existing suite passes as before, and that running the formatter again over these files leaves them unchanged.